Reserved Windows device names (CON, NUL, COM1, …) and names ending in a dot or blank are refused only on Windows, so folders made elsewhere can break when copied there. Refuse them on every system. Also move the remaining per-platform code out of the settings code and into the platform layer.

Today this header declares ReservedNameProblem as a system-specific check. The Windows implementation matches the device-name pattern and the trailing dot or blank, while the non-Windows one returns an empty string. So a name like "nul.txt" passes on Linux and produces a folder that Windows cannot hold. I am moving the function, with the same messages and regex, into the shared name-checking file so every platform refuses the same names. Its declaration leaves this header and its stub leaves the non-Windows file. Callers probably include the shared header already, but that still needs a look.

AppSettings still carries `#ifdef Q_OS_WIN` blocks. One calls GetWindowsDirectoryW on Windows and returns /etc/quorvant elsewhere. UserSettings, outside them, always uses IniFormat. I am pushing both behind DefaultSystemFolder and UserSettingsFormat here, so AppSettings loses its windows.h include and its ifdefs. On Windows the settings then go to the registry through NativeFormat. The Windows folder lookup also treats a return above MAX_PATH as failure. Tests should check that ReservedNameProblem rejects "COM1 .log" and "x." on Linux, and that SystemFolder still honours QUORVANT_SYSTEM_DIR.